The main window class still carries the legacy name frmMain, with frmMainParts and frmMainServices beside it, and sits under core/ next to unrelated code. It should take a descriptive name and live with its commands under a window/ area. This file's test helper must keep compiling once that happens.

This file defines TimedRangePlayer. It includes core/frmMain.h and core/frmMainParts.h. Its constructor and its private parts() helper both take a frmMain&. Through that reference it reads window.state(), window.Slider1 and window.cmbSura to fill RangePlayerParts. The class is being renamed to MainWindow and its header moves to window/MainWindow.h. The parts struct becomes MainWindowParts, but its header stays at core/MainWindowParts.h. So both includes have to change, and both parameter types have to change to MainWindow&. Nothing else here needs to change, because the members it reads keep their names.

I am doing a plain rename and move rather than adding an alias typedef that keeps frmMain alive. An alias would leave the old name around for callers to keep using. Some things still need a look. The widget's object name becomes "MainWindow", so any test that looks the window up by the old object name will break and needs checking. The shell/commands headers move to window/commands, so other includes need a grep as well. A test should pin down that TimedRangePlayer builds against MainWindow and still plays a range exactly as it did before.